After a reset moves a call's leg to the client where the callee's user was last accepted, a CANCEL from the server still goes to the dialog's recorded client, which sent the INVITE, not to the client that is ringing. The ringing phone never learns the call was cancelled. A CANCEL should go where its INVITE went. A call that the server itself rings at the recorded client must still be cancelled there. Separately, when a server request carries our own Via, its source should come from the return address the balancer now seals into its branch, when one is present.

Today `RouteDialogRequest` sends a request to the client of its user only in one case: the request came through the balancer (`CameThroughBalancer`) or it is an INVITE. It finds that client with `LegOfUser`, logs the EVENT line, sets `DstAddress`/`DstPort` and opens a leg with `NoteLeg`. A CANCEL meets neither condition. RFC 3261 16.10 has a proxy build the CANCEL with only its own Via, so nothing in it shows the balancer's branch. It falls through to the dialog's default target, the record's client. After a reset, that is the caller, not the phone the INVITE reached.

I'll move the `LegOfUser` branch into its own member, `ToLegOfUser`, with an `opensLeg` flag. The INVITE/second-leg path calls it with true and keeps opening a leg. A new CANCEL path calls it with false, because a CANCEL follows an existing leg and must not note a new one. I prefer this to widening the existing `secondLeg || INVITE` condition. That condition also decides the error line for an unmatched second leg, and CANCEL should not take part in it. The helper also sets `UriTarget`, as the nearby URI-target path does. `NoteLeg`'s comment says records keep their addresses via `UriTarget`, so setting it on the INVITE path is probably consistent with what `NoteLeg` already does, but I still need to check that.

The CANCEL path applies only when `known` is false, the method is CANCEL, and the transaction is not a call the server rings at the dialog's client. I test that last case as `ServerInitiated != 0 && State == CallSetup`. In that case the INVITE went to the record's client, so the CANCEL must go there too, and the default routing already does that. If `LegOfUser` finds nothing, the CANCEL also falls through to the default routing as before. The check requires the method to be CANCEL, so an INVITE never takes it.

In `RelayedFrom`, the balancer's own Via branch can now carry a sealed way back, read by `HeaderRewrite::ReadOwnBranch` with the Call-ID. I'll replace the `OwnBranchTail` call with it. When the branch is sealed, its ip and port name the source exactly and win. Otherwise its tail looks up the noted request as before, and then the Via below ours. This matches `RequestAnswered` in the answer routing, which prefers the sealed way back too. The header comment for `RelayedFrom` needs the new order.

Edge cases: a sealed branch whose Call-ID does not match should read as unsealed. That depends on `ReadOwnBranch` and I will verify it. A transaction pointer `t` that is null still skips the request lookup. An unsealed branch with an empty tail finds no request and falls to the Via below, as before.

Tests should cover four cases. First, a server CANCEL after a reset goes to the user's current client, and no new leg is noted. Second, a CANCEL for a server-initiated call in setup still goes to the record's client. Third, a CANCEL without a known user client keeps the old destination. Fourth, `RelayedFrom` takes the sealed address even when a noted request under the tail names another source, and falls back to the noted request and then the Via below when no seal is present. I'll also check that the INVITE leg path still logs and notes its leg.